Drawing helpers such as the score drawer change the canvas font, pen or brush and then put things back by hand. Some of them leave the pen reset to black and one pixel wide instead of restoring what it was. Each helper should hand the canvas back exactly as it received it.

DrawScore currently copies the font and the brush's solid flag into locals, draws the red number and the smaller unit text, and then writes both back at the end. That works, but it only restores what I remembered to save. Any later edit that touches the pen or brush colour here would leak out to the caller. The other helpers are worse: DrawBar and DrawGradingMark end by forcing the pen to black and width 1, and RoundedArea ends by forcing it black, which is not necessarily what it was before they ran. The canvas now gets Save/Restore, which keep font, pen and brush, plus CanvasStateGuard. Using that guard for the whole function covers the whole font, pen and brush at once, and it also restores on early returns.

In DrawScore I replace the two locals and the tail assignments with a single guard. The pen position is deliberately not restored, and that suits textOut chaining. The other helpers move to the guard in the same way. A test should check that nested guards bring back font, pen and brush but leave penPos alone, and that a Restore without a matching Save is a no-op.